Every time the program lists a folder or asks how renames behave on its volume, it queries the file system again. On a network or FUSE volume each query costs a round trip, so a deep walk pays for it repeatedly. A folder should learn its file system's traits once, when the walk opens it. A walk that crosses from a local folder onto a mounted volume must still get the volume's behaviour, not the local folder's.

Today `listFolder` calls `TraitsOf(dir)` to decide whether the listing's inode numbers can be trusted, and `volumeKind` calls `TraitsOf(folder.descriptor())` for each request. On a remote file system that is a round trip each time. My plan is to record the traits on the `FolderHandle` when it is opened. A folder opened inside a parent on the same mount can take the parent's recorded traits, because the parent is held open and keeps that mount and its number in place. Any other folder asks the system once. The traits move with the handle, so the move constructor, move assignment and `withPath` must all carry them. A handle that was never asked keeps none, and later requests fall back to `TraitsOf`.

The risky case is the mount boundary. Inheriting from the parent must happen only when both mount numbers are known and equal. If `mount` is 0, meaning the system cannot tell, the folder asks for itself. The test covers this: it walks one folder at a time from above the local folder into the mounted volume, which is probably a FUSE or network mount in this fixture. The local folder must report `Local` and the inner folder `Remote`. Listing the inner folder must give a serial of 0, which shows the volume's made-up numbers were not treated as true ones because they were copied from the local parent.